A Go program built with cgo, either dynamically or statically through the C linker, breaks when the rebuild moves its code through cc. Go's runtime looks up its own functions by address in tables it carries. Such programs should instead be relinked at their original addresses, so that caller lookup, panics and recover keep working.

In `Writer::setup`, a compiled program is switched to its own addresses only in one case: it has no `.interp`, needs no libraries, and `system_c_library()` is false, which means a statically linked program with a foreign C library such as musl. When that holds, `m_compiled` is cleared, `m_own_addresses` is set and the sections are dropped. Every other compiled program goes through cc and gets new addresses. A cgo-built Go binary is compiled, but its runtime uses pclntab and module data that hold absolute code addresses. Once cc moves the functions, no entry in those tables matches the code, so `runtime.Caller`, `FuncForPC` and panic unwinding stop working.

I'll add a `reads_own_code()` predicate that detects Go by its `.gopclntab` or `.go.buildinfo` section. I'll OR it into the existing condition rather than giving it a separate branch, because the outcome is identical: keep the program's own addresses. It needs a declaration in the header. The test should build a dynamic and a static cgo program that uses Caller, FuncForPC and a recovered nil-map panic. It should check that the result does not link the crt, and that it is either verified or reports what was not checked. For the dynamic build, it should check that the rebuilt program prints the same output as the one it was built from.